When a file is written to the Mac volume, each block that is only partly written seems to be read from the disk first, even when it holds no bytes of the fork yet. For a file written in one go, that is an extra read per file that buys nothing. The bytes after the file's end in its last block should also be zeros, not whatever the disk or the buffer held before. Blocks that already hold bytes of the fork must still be read, so those bytes are kept.

As I understand the write path, mac_data_write sends whole allocation blocks straight to the volume. A trailing partial block goes into the file's data_buf, and that buffer is probably loaded from disk first, as a read-modify-write. The read is needed only when the block already holds bytes of the fork that this write does not cover. For a block that starts at or past the fork's current end, the disk holds leftovers from earlier files. Reading them is wasted I/O, and it can leave those leftovers after the end of the file. This matters more now that copies move forks in larger pieces and disk transfers are being made cheaper, because a needless read per file stands out.

The fix I favour is to decide per block from the fork's length before the write. If the block holds any fork bytes, it is read as before. If not, the buffer is cleared to zeros and filled. I won't just skip the read and keep data_buf as it is, because its old contents belong to some other block. The edge case to get right is a fork end in the middle of a block, which must still be read. The existing rule that writing past the end fills the gap with zeros has to keep holding.

The test should fill data_buf with a marker byte, then write 1300 bytes into a 512-byte-block volume. It expects no reads, one write for the two whole blocks, and the last 276 bytes kept in the buffer. It then seeks to 0 and rewrites 10 bytes, and that must cause exactly one read. After close, the 236 bytes after offset 276 of the last block must be zeros, and the volume must check clean. A separate HFS reader must then see the 10 new bytes followed by the rest of the original data.